The density picture in the explorer cannot be used without sight or a mouse. A screen reader finds no name or description for it and is not told when the selected k changes. From the keyboard you can only pan the view with the arrow keys. You cannot move k, choose a k, or zoom. Nothing reports the k and p under the mouse pointer. Each notch of a mouse-wheel turn also fills the view history with its own step.

The picture should be fully usable from the keyboard and readable by assistive technology. Arrows should move k, Enter should pick the centre, plus and minus should zoom, and one wheel turn should make one history step.

Today TExplorerPlot's keyPressEvent refuses every key that carries a modifier other than the keypad one. The four arrows each call Pan by a tenth of the picture rectangle and remember the step. Nothing else is handled. SetMarks stores FMarkK and FCrossP and repaints, so a screen reader never hears that k moved. mouseMoveEvent returns at once unless a drag is running, which is why the pointer position is never reported. wheelEvent always emits ViewRequested with remember set to true, so a turn of several notches leaves several history entries.

I want Left and Right to move the selected k rather than the view, since choosing k is the main task on this picture. The plot does not own the selection, so it emits KStepRequested with a number of columns. Plain arrows step one column, Shift a tenth of one and Ctrl ten. Any other modifier on Left or Right is passed to the base class, because Alt+arrows walk the history. Up and Down keep panning in p. Horizontal panning moves to PageUp and PageDown. The existing panning test has to use PageDown instead of Right, but it still expects K0 to reach 2.05 and K1 to stop at 3.0. Enter or Return emits KClicked at the centre of the view. Plus, and Equal for keyboards where plus needs Shift, emit ZoomRequested with 0.5, and Minus with 2. The plot emits a factor instead of applying it, because the owner decides whether to zoom around the selection or the centre. Plus and Minus are accepted whatever modifiers are held, which covers the Shift case.

For accessibility I call InstallPlotAccessible, which probably registers an interface that exposes the marked k as the picture's value. I give the widget a German accessible name and a description of the keys. SetMarks sends a QAccessibleValueChangeEvent only when k really changes. That test treats two NaNs as equal, which plain comparison would not, so clearing an already cleared mark stays quiet. A non-finite k is sent as an empty QVariant. MarkedK exposes the value to the interface.

Pointer reporting needs mouse tracking on. mouseMoveEvent first emits PointerMoved with KAt and PAt while the pointer is inside PictureRect, and PointerLeft otherwise. Only then does it return when no drag is running. A new leaveEvent also emits PointerLeft, because a fast exit may never produce a move outside the picture. The status bar panels probably show these values, and the main window gives them accessible descriptions.

For the wheel, remember comes from FWheel.Begins with the current clock time. A TWheelGesture member decides whether a notch starts a new turn, so only the first notch of a burst is remembered. I keep the gap it uses in that small class so it can be tested apart from the widget. The description mentions Ctrl+T, and a scene text dialog exists, but that shortcut is bound elsewhere, not in this file.

Tests should pin down that PageDown pans k and still clamps at the range. Left and Right should emit KStepRequested with ±1, ±0.1 and ±10 for plain, Shift and Ctrl. Alt+Right should fall through. Enter should emit the centre k. Plus, Equal and Minus should give the right factors. SetMarks with the same k, including NaN twice, should not announce a change. Several quick wheel notches should add one history step.